When an elastic cable's damping is too fast for the crane sub-step, the run stops at its first step with the stop meant for a cargo that is too stiff. The damping is not a stiffness, so the stop misleads, and the run leaves no record, not even the start. The lines naming the damping rate and the sub-step count that would follow it are right and should stay. The case should instead read as an instability at the first step that advances, after the start's record, and it should not arise while the cargo is held.

Today `check_fast_modes` does two jobs for a single cable. It bounds the fastest swing and stretch mode against `RK4_OSCILLATION_LIMIT`, and it also bounds the damping decay, the largest of `damp[0..2]` on an elastic cable, against `RK4_DECAY_LIMIT`. Both failures go through `stop_for_substeps`. That function prints the STIFF lines and then always calls `core::STOPRUN(1, msg::CARGO_STIFF)`. So a damping that is too strong ends the run with the cargo-stiff stop. Because it stops inside `advance`, before anything is recorded, the run also loses the start's sample.

That is the wrong outcome for damping. The stiff case really is a stop: the sub-step cannot follow the mode, and the user has to raise `CRANE_ISTP`. A too-fast decay is different. The step would blow the motion up, which is an instability, and `advance` already reports instability by returning false, as it does when `stable()` fails. So I'm moving the decay test into its own `damping_followed()`. It prints the same lines (DAMP_2, the rate, DAMP_3, the current count and the count that would hold it) and returns false. `advance` calls it right after `check_fast_modes` and returns false when it fails. Whatever handles a false `advance` probably turns it into the unstable-solution path, and I still need to confirm that it keeps the record of the start.

To print the lines without stopping, I split `stop_for_substeps`. `say_substeps` only writes them. `stop_for_substeps` writes them and then stops, taking the stop message as a new argument instead of hardcoding CARGO_STIFF. Its two existing callers, the snap at `SNAP_DEPTH` in `substep` and the stiff mode in `check_fast_modes`, pass `msg::CARGO_STIFF` so their behaviour is unchanged. The shared helper also lets `check_cable_lengths` drop its own copy of the same `core::write` plus `STOPRUN(1, msg::CABLE_LENGTH)`. It now passes CABLES_3 and CABLE_LENGTH to `stop_for_substeps`, with the same `want` as before. The choice between STIFF_5_MOST and STIFF_5 for `want > MAXISTP` moves into the helper, so it stays consistent.

I could have kept the damping inside `check_fast_modes` and given it a different stop message. But that would still be a stop before any record. The test's new expectation of one sample, the start's, says the run should reach its first advancing step as an ordinary unstable solution. A separate function that returns a bool is the smallest way to get that. `check_fast_modes` stays `void` and keeps stopping for stiffness.

On edge cases, I'm also excluding `hold`. While the cargo is held the decay counts as zero, probably because the swing is not integrated then and its damping cannot blow anything up. The check stays limited to elastic cables. Unlike `check_fast_modes`, the new check does not return early when `ncbl != 1`. It uses `damp[0..2]` whenever the cable is elastic and not held, so I should confirm whether `damp` is meaningful for several elastic cables. `check_cable_lengths` also weighs `decay` into its own `want`. The comparison is written as `!(decay * dts > RK4_DECAY_LIMIT)`, so a NaN passes the check and is left to `stable()`.

The existing CableSnap test needs a new name and new expectations. With `CRANE_ISTP` of 1, the status is still 1, the samples hold exactly one entry (the start's), and the console still contains the line "a damping of 4.000E+01 per second on its cable is too fast for    1 sub-steps". The second half of the test, which runs with the count that the lines name and checks that the cargo runs to its end without gaining energy, should still hold unchanged. It would also help to check that a cable-length stop still gives CABLE_LENGTH and a stiff stop still gives CARGO_STIFF.